When I export a scanned map sheet with a world file (for example `carta_RESERVA.ENh --world --qgis --srs EPSG:31983`), the picture lands in the right place in GIS tools. But I cannot open the same control points in QGIS's georeferencer to inspect or refine the fit. I want the export to also write a points file beside the picture that the georeferencer loads directly. It should carry the CRS and every control point enabled. The fit QGIS makes from it must put the picture where the world file does, so both routes agree.

Today the world-file export writes the picture's world file and its spatial reference. The existing test `CadaPontoDeControleNoSeuLugar` checks that GDAL takes each control point's pixel to its E and N and reads back authority 31983. Nothing gives QGIS's georeferencer its own input, so anyone who wants to check or redo the fit there has to type the points in by hand. The export should write `carta.jpg.points` and report a line saying how many control points it holds.

The format is QGIS's own. The first line is `#CRS: ` followed by WKT. Next is the header `mapX,mapY,sourceX,sourceY,enable,dX,dY,residual`. Then each point has E, N, pixel column, pixel row and enable set to 1. The catch is that QGIS counts rows as negative numbers. If the file wrote the rows as they are, it would look plausible, but QGIS would place the picture flipped. The test has to expose that sign convention, not just copy it.

Comparing each line against the stored `controles` would only show that the points were copied. It would not show that the georeferencer ends up where the world file says. So I read the file back the way QGIS would: parse each row, negate sourceY to get GDAL's pixel/line, and build GDAL's own first-order GCP transformer with `GDALCreateGCPTransformer`, which needs `gdal_alg.h`. I then push the four corners and the centre of the raster through it. Each result must lie within 0.001 m of what the picture's geotransform gives for the same pixel. The corners and centre matter because they are the points farthest from any accidental agreement at the control points themselves. I also check that the row count equals the control count and that every point is enabled. The CRS line must parse with `importFromWkt` and give 31983.

The world file is a single affine transform, while a first-order fit of the points is a least-squares affine. The two coincide only if the points agree with the file's orientation. The exporter therefore has to refuse when they do not. It also has to refuse when there are fewer than 3 points, since the georeferencer cannot fit an affine transform from fewer. Those refusals belong with the other safety tests rather than here. This test covers the case where the file is written and must be right.

Beyond the exporter writing the file, the `--qgis` companions probably need the same care as the other outputs. A `.points` file already present should be refused unless overwriting is asked for. That still needs a look in the writer.